Starting the logging program twice on the same folder lets both copies write the same database and text files. Each start also clears up whatever it finds, so one copy can damage the other's work. A second start should be refused with a clear message naming the folder, and it should leave every file untouched. If the folder cannot be claimed at all, the program should say which file failed and why. Leftovers from interrupted writes should be cleaned up only when no other copy is running. Today a failed write of the own-callsign file is silently ignored, and the operator should be told about it.

Today SettleFilesAndCallsign calls PrepareWorkingFolders and then reads or asks for the callsign. It writes the callsign file with WriteLinesAtomic, ignores the result, and ends with StartupOutcome::Ready or one of the silent failures. Nothing stops a second copy in the same base folder. That copy would read the callsign from the file, rewrite the callsign file and work on the same databases. Any cleanup of temporary files from interrupted atomic writes could delete a file the running copy is still writing.

The claim has to come first. I settle the paths, create only the database folder, and take a lock file there, held as ctx.instanceLock in the context. A lock held by another process gives AlreadyRunning, and a lock that cannot be created gives LockFailed. Both return before any other folder is made or any file is touched. Only after the lock is held do I prepare the folders and remove interrupted writes from the db, data and year folders. The missing-prefix check moves after that removal so the cleanup runs either way. A per-process flag or a lock somewhere else would not do, because the lock must be tied to the folder. It must also be released when a killed process dies, which an OS-held file lock gives. If the same context is settled again, it drops its own lock first.

The enum needs the two new outcomes. The header gains message builders in Windows-1252 and an optional FileFailures pointer that defaults to null, so existing callers still compile. TForm9::StartUp must show the two messages and then any failures. Tests should pin down four things: a second start returns AlreadyRunning and leaves every file byte-identical, including a pending temporary file; it does not ask for the callsign; the message text is exact; and after the first copy ends, or is killed by SIGKILL, the folder can be claimed again. Existing tests that start twice must reset the first lock.